Messages parsed from outside (the page, the driver's input) silently keep only one value when an object inside them repeats a key. A command reading that part should refuse it with a clear "duplicate field" error, not act on an arbitrarily chosen value.

Today parse_json_message only checks nesting depth and then calls Json::parse with no callback. A repeated key in any object collapses to one member and leaves no trace, so ArgReader::lookup never learns that the input was ambiguous. I don't want to reject the whole message, because only the part a command actually reads should fail. I also keep the message's own top-level members on "last wins".

So I pass a parse callback that keeps a set of seen keys per open object. At object_end, for objects below level 0, it replaces each repeated member with a binary value carrying a private subtype. JSON text cannot produce a binary value, so nothing parsed can pass for the mark. repeated_key_in walks a value in member order and then depth, and lookup calls it on the member it finds, throwing "duplicate field `k`".

While I'm in lookup, a non-object args payload now throws the missing-key error instead of returning nullptr. That means optional keys fail there too. Other readers of parsed messages probably need the same check and still need a look.

Tests should pin down four cases. A repeated key in a nested argument object makes that argument fail with the duplicate-field message. A repeated top-level key keeps the last value. A repeat buried deeper inside an array is still found. Non-object args now report a missing key.